When a request has been posted to the main program and the main program never takes it up, the exchange area stays pending for as long as its requester is alive. If that requester has stopped waiting, or has died after posting, nobody can claim the exchange, so every later request, command or watch answer is shut out. What is wanted is for such a stale posted exchange to be freed after a bounded time. An exchange the main program has already started handling must still be left alone until it answers.

Today `reclaimable` lets a new requester take over a pending exchange only in a few cases. One is when it was posted to a main window that is gone or has been replaced. Another is when it was never posted (`posted == 0`) and its requester is gone. Once an exchange is posted to a live main program, it stays pending for good, even if the requester has died or abandoned it. A main program that simply never fetches it therefore blocks everyone else.

I want a posted pending exchange to be reclaimable when three things hold. The main program has not fetched it. Its requester is gone or has set `abandoned`. At least `kExchangeTakeOverMs` have passed since it was posted. I will not use a plain "requester gone" rule. If the main program has already fetched the request, its later SheetAck would land on whatever newer exchange sat in the slot and close the wrong one. So the `fetched` flag is what protects against that, and the shared header gains `fetched` and `posted_at_ms`. That changes the layout, so the area version goes up. Stray acks from a taken-over message are tracked separately via `stray_fetch`.

For the time stamp I use the steady clock in milliseconds, through a small `monotonic_ms` helper, so wall-clock changes cannot make an exchange look old. It is probably valid across processes on the same machine, but that needs a look. When a requester claims the slot, it resets `fetched` and `posted_at_ms`. After a successful post it records the post time along with `posted = 1`. Something else must set `fetched` when the main program calls SheetGet*, and that still needs checking. Tests should cover three things. First, an abandoned posted exchange becomes claimable only after the interval. Second, a fetched one stays blocked until answered. Third, a watch whose answer is refused while another exchange is open retries until its timeout.